The test where 64 kept-alive clients must all be served is flaky. The server can still count the sign-in's connection as open, and 64 is also the most connections one address may hold, so one client can go unserved. The test should fail only when serving is actually broken, not because of a per-address limit.

Right now `Connect` opens a TCP socket to the test port and lets the system pick the source address, so every `Connection` comes from the same loopback address as the fixture's own traffic. The test opens 64 kept-alive connections. According to the comment I'm writing, 64 is also the most the server lets one address hold. If the server hasn't yet counted the sign-in's connection as closed, the 65th connection from that address gets refused or queued and `served` comes up short. Adding a wait or retry in the test wouldn't fix this reliably. Dropping to 63 clients would weaken what the test proves. Instead the clients should come from their own address, such as 127.0.0.2, which on Linux is loopback too.

So `Connect` takes an optional `from` string. When it is set, I parse it with `inet_pton` and `bind` the socket before connecting. If parsing or binding fails, I close the fd and return -1, the same failure value `Connection` already treats as no connection. `Connection`'s constructor and its header declaration forward `from` with an empty default, so existing callers don't change. The test then passes "127.0.0.2" and should see all 64 answered with 200.